The program-selection test checks the name field, the outgoing message and which button is checked when a program is picked. It never checks that the three voice buttons show the voices the chosen program holds. A regression that leaves stale voice labels after a program change would go unnoticed. The test should catch that.

Right now the test fills program 5 past its name with small numbers (i * 7 % 11) so it differs from program 0. It then snapshots the block, clicks button 5 and checks four things: the sent packet "21:14 05 05", that nothing is stale, that programLineEdit shows getProgramName(5), and that button 5 is checked and button 0 is not. The voice selections in that program are just whatever the filler bytes happen to make. That is probably not a valid bank/number pair, so there is no meaningful name to compare the buttons against.

I'll overwrite voice[0..2] of program 5 with real selections, one per layer p, built as TVoiceSelect { p, p+1, getVoiceBank(p, p+1), getVoicePch(p, p+1) }. I'll also collect getVoiceName(p, p+1) for each. This happens before `before` is taken, so the block snapshot stays consistent. Giving each layer a distinct voice means swapped or repeated labels fail too, not only missing ones. After the click, I'll compare voice1Button through voice3Button's text as a list against the collected names. That pins down that choosing a program relabels all three layers from its data.